When an operation needs a supervisor's signature, the password dialog never says why it is being asked, so the operator cannot tell what they are authorising. Callers such as the out-of-stock check should be able to give a reason, and the dialog should show it above the fields. Separately, when the attendant has the right themselves, the activity log can credit whoever signed an earlier operation. It should credit the attendant.

Today `temacesso` grants access when either `atendenteTem(acesso)` or `pedesenha` succeeds. On any grant it copies `op_.quem`/`op_.nomequem` into `quemfez`/`nomequemfez`. In the attendant-has-it branch nothing sets `quem`, so it still holds the last signer, or "AUTOMATICO" if an earlier call ran with `pedir` false. The log then names the wrong author. I will split the two paths. When the attendant holds the right, the operation's author is set to the attendant through a small helper on the operation struct, which I still need to write or check, and the function returns. Only the signed path copies the signer's code and name together. Leaving `quem` alone and resetting it elsewhere would be fragile, because every caller relies on `temacesso` to fix the author.

For the reason, I thread a `motivo` string through `temacesso`, `pedesenha` and `assinatura` into `SenhaLogica`. It keeps an empty default there, so existing constructions still compile. Whether the Acesso signatures get defaults too still needs a look at their callers. The dialog shows a reason label only when the text is non-empty. The title, the "Usuário" caption and the initial focus on the user field stay as they are. When `pedir` is false, no dialog opens and the reason is simply unused. Tests should pin down three things. With a reason, the label is visible and shows the exact text. Without one, the label is hidden. The attendant's own right records the attendant even after an earlier signature.